The pendulum window's load-and-run test checks where the string starts and what happens after stopping, but not the window title or where the string is mid-run. A wrong caption or a string left stuck at its start while the bob swings would go unnoticed. Both should be pinned.

The test fetches linFil and checks its end at load: X2 is 3.0 and Y2 is near 0.0672. It checks the title nowhere. It then clicks cmdGo and runs 120 ticks, each after advancing the fake source by 0.164 s. After the second click it checks only the point count and the red dot. If the string's endpoint stopped being updated during the animation, the test would still pass, because the dot check comes after a fresh tick. So I want a check right after the loop, before stopping: |X2| < 2. My reading is that the time elapsed is about 1.2 swings, which puts the bob well away from the start at x = 3. I use a loose bound rather than an exact value so the test does not tie itself to the integrator.

For the title I add a QCOMPARE against "Pendule pesant" right after the load check. That catches a caption lost or changed in the form's setup. Nothing else in the test needs to move. The other files' checks on fonts, the pacer and the sliders are separate coverage.